Several test files each keep their own private copy of the same helpers. One is a destroyer that counts its live instances. Another lists every cell's state and ship presence. A third counts how many cells of a board were shot at. The copies have already begun to drift in wording and form. The tests should share one definition of each, so that fixing or changing a helper happens in one place.

Today the controller tests and the game-playing tests each define a `shots` function in an anonymous namespace. One walks a flat index and the other walks nested loops, but both count cells whose `get` is non-zero. The playing tests also have `states`, and the controller tests inline the same per-cell loop in `snapshot`. `CountedDestroyer`, with its out-of-line `static int live`, is duplicated in the controller tests and the field/record tests. The shared test header that already holds `makeShip` is the natural home for these helpers.

Because a header can be included from several translation units, the static counter becomes an `inline static` member. Otherwise I would need a separate source file to define it. The free functions become `inline` as well. The header now needs `<vector>` and `field.h`. I name the functions `cellStates` and `shotCount` so they cannot clash with local names. `snapshot` keeps its order of four boards by appending each `cellStates` result in turn. Each caller has to drop its private copy and use the shared name, and the field tests must include the header. No new test is needed. The existing assertions on shot counts, snapshots and live counts should pass unchanged.